The rectangle-style selection tools (plain rectangle, threshold above/below, and transient select) each handle the mouse release on their own. Each copy clears the drag, bumps the overlay, looks up the edit manager, works out the snapped cells and reports the result, and only the final edit call differs. Any fix to how a release is handled has to be made three times, and the copies can drift apart. I want the shared release behaviour to live in one place, with each tool supplying only the edit it makes on the released cells. Selection results must stay exactly as they are.

Today RectangleSelectTool::mouseUp returns early when nothing was dragged. Otherwise it resets dragged, increments overlayVersion, fetches the edit manager through editsOf, turns the snapped drag into cells with cellsOf, and reports rectangleSelect with the mode from the modifiers. ThresholdSelectTool and TransientSelectTool each override mouseUp and repeat every one of those steps word for word. Only the call at the end differs: thresholdSelect with a level taken from the colour mapping's maxLevel plus the threshold parameter, or transientSelect with the low-cut parameter. The transient tool also has a click case between the shared steps and the final call.

I will keep mouseUp only in the base class and have it delegate the final step to a protected virtual hook, commit. The hook takes the view, the edit manager, the cells and the release event, and returns an EditResult. mouseUp then reports whatever the hook returns. The base version of the hook does the plain rectangleSelect. The two subclasses override it privately and no longer declare mouseUp. I considered splitting only the cell computation into a helper and leaving three mouseUp overrides. That would still leave the early-return and bookkeeping sequence copied three times, and that sequence is the part most likely to change. Returning a result rather than reporting inside the hook keeps reporting in one place too.

The hook receives the view because the threshold tool reads view.getSpectrogram().getColourMapping() for its level, and the transient tool needs the image height. The base version ignores it. The cells are passed by value, so the transient override can replace them in its click case without any extra copy.

One behaviour shift needs care. When the transient click finds an empty preview, the tool used to return without calling report at all. Now the hook returns EditResult::unchanged() and mouseUp reports that. I still need to check that report with an unchanged result does nothing visible, such as posting a status message or marking the document. If it does, I would want report, or mouseUp, to skip unchanged results. The ordering stays as it was: dragged is reset and overlayVersion bumped before the edit manager is looked up. So a missing manager still clears the overlay, as it already did in every tool. The click test, a distance below clickDistance, and the waitForPreview call with jobStopTimeoutMs carry over unchanged.

In the header, the base class gains the protected virtual hook with a short doc comment. The two mouseUp overrides go and private commit overrides take their place. Nothing outside these tools should call their mouseUp by a subclass type, but a quick search is worth it.

Tests should pin down the following:
- A drag with each tool produces the same selection as before, including the add and subtract modes from the modifiers.
- The threshold level still counts down from maxLevel.
- A transient click over a shown preview selects that transient across every frequency row.
- A click with an empty preview leaves the selection untouched and reports no change.
- A release with no drag in progress does nothing.